The HTTP exchange helper can only carry requests over Qt's network stack, and Qt adds headers of its own and may negotiate HTTP/2. Some callers need a plain HTTP/1.1 request that sends nothing beyond what they asked for. The two time limits also only run on Qt's wall timers, so tests cannot drive them on a virtual clock. Callers also have no way to see the certificate chain a TLS server presents, in particular when verification rejects it. I want a choice of client per request, limits that run on a given clock, and a way to observe each server's chain.

Today `exchange` creates one `QNetworkAccessManager` per exchange and passes it to `sendHop`, which always goes through `sendCustomRequest` or `get`. `ExchangeWatcher` holds two `QTimer` members, `m_idle` and `m_total`, both set to single-shot with precise timing, and starts the total limit in its constructor. On `encrypted` it keeps the first server's chain in `m_chain`, but only to explain a later failure. On `sslErrors` it records the errors and keeps nothing else. A caller cannot choose the client, cannot supply a clock, and never sees a chain.

For the client choice, the request is gaining an `HttpClient` field with `qt` and `minimal`, where minimal is `MinimalHttpReply`. Because that reply is a `QNetworkReply`, the watcher and the redirect loop can stay unchanged. `sendHop` takes a generic `QObject*` session plus the client. In the minimal case it builds the reply parented to the session. Otherwise it casts the session back to the manager. The minimal client keeps no state between replies, so its session is a plain `QObject`. It still has to own the watcher and the replies, and it still ends with `deleteLater`. That preserves the existing rule that a reply inside its own signal outlives the teardown. The `static_cast` is sound only because the session's type always matches `request.client`, and I create both in the same place.

For the clock, I could branch inside `ExchangeWatcher` at every start and stop. Instead I add a small `Limit` that wraps either a `ClockTimer` on `request.clock` or a `QTimer`. Both are parented to the watcher and call back through a lambda, so the watcher's logic stays as it is. Initializing the limits in the member-initializer list is fine because `m_request` is declared before them. I should still check that the lambdas only touch `m_request`, `m_hopUrl` and `fail` when they fire, not during construction. The `ClockTimer` interface, with `start(duration)`, `stop()` and a `timeout` signal, is what I expect, but I need to check it against its header.

For certificates, I add `onServerCertificates` to the request and call it once per hop. It fires at `encrypted` with the peer chain, or at `sslErrors` when verification rejects the chain, because then the handshake never reaches `encrypted`. A per-hop flag, reset in `watch`, keeps a hop that emits both signals from reporting twice. An empty chain is not reported. The callback has no say in trust: `m_sslErrors` is still never ignored. On a redirect to another TLS host the callback fires again for that host, while `m_chain` still holds the first server's chain.

The header needs `<functional>`, a forward declaration of `Clock`, and documentation that the clock must outlive the exchange. It also needs to spell out what each client sends. For the minimal client that is Host, the caller's headers, and Content-Length for a body. The Qt-only comment about avoiding "Content-Length: 0" on a body-less GET stays on the Qt path.

Tests should pin down several things. The idle and total limits should fire on a virtual clock with no real waiting. A minimal-client request should arrive at a test server carrying only Host and the given headers. Redirects and body limits should behave the same on both clients. The certificate callback should fire exactly once per hop, both for an accepted chain and for a chain rejected with sslErrors, and the exchange should still fail as before in the rejected case.